The configuration store path "SOFTWARE\Tessarine\Config" is typed out separately in the engine's config loader, the variable functions, the help page, the admin code and the tsqreg tool. The admin tool also keeps its own copies of the on/off rules. Each of these should come from one shared definition so the tools and the engine cannot drift apart. The settings table also needs to allow entries the engine never reads.

Today Config::Load calls ReadValues on Hive::LocalMachine with a literal "SOFTWARE\\Tessarine\\Config". The same literal, or a local copy of it, appears in several other places. This file also defines SwitchIsOn and SwitchDisables. The admin model wants those same rules, but it declares its own EqualsNoCase and LeadingNumber. I'll put the key paths in one shared header and have Load use keys::kConfig. The switch helpers move out of this file into text_util, so the admin model can include the engine's rules without pulling in Config. A local constant per file is the pattern that let the copies multiply, so I'm not repeating it.

The settings table is gaining a SettingReader::None value for settings the engine does not read. Apply switches over the reader, so it needs a None case that changes nothing, neither the config nor gMacroSwitches. Without it, the compiler may warn about an unhandled enumerator. The 127/255 name and text limits in Load stay as they are. Tests should pin down that Load reads the same key as before, that a None-reader setting leaves config and gMacroSwitches unchanged, and that "on" and "off" match in any case.